Looking up a macro or label by name walks the whole table, comparing each stored name in turn. Source that defines many labels and macros and uses them often pays for that on every use. Lookups should take about constant time. They must still find exactly the same records, and nothing else.

Today lookup_macro loops from 0 to macro_count and returns the first record for which names_equal matches within NAME_SIZE. lookup_label does the same over labels. Every macro use and every label reference scans linearly. I want a hash index next to each table: an array of std::uint16_t slots, twice the table's capacity so it stays at most half full and probes stay short. Each slot holds a record number plus one, so zero can mean empty. A shared helper, find_name_slot, returns a pointer to either the matching slot or the empty slot where the name belongs. Lookup then reads that slot, and define writes macro_count into it right after the name is copied with copy_bounded. Hashing the stored name rather than the raw argument keeps truncated names consistent.

I keep the tables themselves, because definition order matters for the report and the symbol file. A define_macro whose body fails must still be indexed, since it is registered before its body is read. Both index arrays go into AssemblerState, and the index must start zeroed, which probably comes from the same place the rest of the state is cleared. The test should fill both tables completely, check that every name resolves to its own record, and check that near misses find nothing. Good misses are the empty name, prefixes, a number one past capacity, a leading zero, a different case, a trailing space, and a name from the other table.